Starting an emulator whose file name, folder or argument is not valid UTF-8 is unreliable today. Names such as "Repton.ssd" spelled with a Latin-1 é can be mangled before they reach the program. The bytes should reach the program exactly as given. When the working folder cannot be entered, the error should name that folder and give the system's reason.

Today startDetached in Process.cpp builds a QProcess. It turns the program, the arguments and the folder into QString with QString::fromStdString, which assumes UTF-8. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character, so the program gets a different name or argument, or is not found at all. The failure text also comes from QProcess::errorString, so I cannot say which step went wrong. Passing the std::string bytes straight to exec avoids any conversion. So I plan to fork directly. The child calls setsid, forks again and exits, so the program is never our child and leaves no zombie. The grandchild changes to the working folder, opens standard input, then execs. The process id and any failing step with its errno go back over an O_CLOEXEC pipe, which closes on a successful exec. Between fork and exec only calls that are allowed after a fork may run.

The existing HandOff test should gain a script in a folder named with 0xE9 that prints $1 and pwd. The test checks that both the argument and the folder arrive unchanged. It should also check the exact message for a folder that does not exist: "its folder … cannot be entered: No such file or directory".